Top.lst is read with only a byte limit. A file made of line breaks alone stays under that limit but still becomes one list entry per byte. Each entry costs far more memory than the byte it came from, so a hostile or corrupt file can use a great deal of memory. Saving has no limit at all: adding an entry can write a file that the next load refuses. I want a cap on the number of entries as well as on bytes. A load beyond either cap should fail like any unreadable file, and a save that would go beyond them should fail without touching the file.

Right now `LoadTopList` calls `ReadOutsideFile` with `kMaxTopListBytes`, throws `ThrowCannotOpen` on any failure, and passes the bytes straight to `DecodeTopList`. `AddTopListEntry` makes the same read under its lock. It accepts a missing file as empty, decodes, sorts, inserts the new line, then calls `RemoveSaveLeftovers` and writes `EncodeTopList(lines)` with `SaveFileWhole`. The only bound on the list is the byte cap on the read, and nothing bounds what gets written.

The trouble is the ratio. `DecodeTopList` produces one `QString` for every line it cuts, and an empty line still costs a list slot plus a string header. A file that is all line breaks turns every byte into an entry, roughly 24 bytes of list per byte of file. So the byte cap alone does not bound memory. I am lowering the byte cap and adding an entry cap, `kMaxTopListEntries`, in the header. The check has to happen before any `QString` exists, otherwise the memory is already spent by the time I notice.

The line-cutting loop in `DecodeTopList` handles the stop at NUL, `IsLineBreak`, and `AfterLineBreak`. I will move it into a template, `ForEachLine`, that hands each line's bytes to a callback. `DecodeTopList` then appends decoded lines through it, and a `LineCount` helper just counts through it. Counting inside `DecodeTopList` and stopping early would also work, but `DecodeTopList` is a public pure function, and I don't want to give it a failure mode. One shared loop guarantees that the count and the decode cut lines exactly the same way, even for CRLF pairs and trailing text without a break. The counting pass reads the bytes twice, which costs little next to the allocation it prevents.

Both readers need the same rule, so I will put the read into a local `ReadTopList`. It returns the lines or an `OutsideFileFailure`, and reports `TooLarge` when `LineCount` is above the cap. That keeps the "never write over a file you cannot read" rule in `AddTopListEntry` intact, with an over-count file treated as unreadable. I can also take the lines by reference instead of copying them.

For saving, I will encode once and check the result before anything touches the folder. The write is refused if `lines.size()` is above the entry cap or the encoded size is above the byte cap. Both limits are strict "greater than", matching the read side, so a save that succeeds can always be read back. That check must run before `RemoveSaveLeftovers`, and the failure is `ThrowCannotCreate` as with other failed saves. Then the same bytes go to `SaveFileWhole`. The header comments on the limits and on `LoadTopList` need rewording to say that a file beyond either limit cannot be read and a save that would make one fails.

Tests should pin down both edges. A file of exactly `kMaxTopListEntries` line breaks loads with that many entries. Adding one more entry then throws `FileCreateError` with "Cannot create file " plus the path, leaves the file's bytes unchanged, and leaves no stray entries besides Top.lst in the folder. One line break over the cap belongs in the hostile-file cases, next to the file one byte over the size limit, so it gets the same treatment: it is refused on load and never written over on save.